An HTTP answer can come out differently depending on how the network splits it into reads. When a read ends with a byte that starts a UTF-8 character but the next read does not continue it, the decoding can take the next read's first character along with the bad byte. If that character is the ESC between two records, the records merge and the recordset is wrong. A multi-byte character or a leading byte-order mark split across reads should also decode the same way. The decoded text and the parsed records must be the same however the bytes arrive.

Right now `Exchange` reads the socket in `kHttpChunkBytes` pieces. It cuts each piece at its first NUL and passes the bytes to one stateful `QStringDecoder`. After that it appends the result to `text`, truncates at `maxChars`, looks for the CR LF CR LF that ends the headers, and feeds the body so far to the `AnswerBuilder`. The decoder keeps any incomplete sequence at the end of a piece and finishes it on the next call. The trouble comes when the next piece does not continue it. In the case I care about, a lone `\xC2` is followed by ESC in the next read. The decoder's handling of a broken sequence that spans calls can then eat the following byte, so the ESC is lost inside the replacement character and two records become one. Sent in a single read, the same bytes give `\uFFFD` and then ESC.

I'd rather not depend on how the decoder carries state across calls. I will keep the bytes myself. Each read is appended to a pending byte buffer. I look back at most three bytes from its end, skipping continuation bytes (`0x80`–`0xBF`), until I reach a lead byte. From that byte I work out how long its sequence should be (2, 3 or 4 bytes). If fewer bytes than that are present, I hold the sequence back. Everything before it is complete and goes to the decoder, and the held bytes wait for the next read. A bad sequence that is complete still decodes to U+FFFD in the same place as it would in a single read. A lone lead byte followed by ASCII is passed on when that ASCII arrives, so the ESC gets decoded in the same call and stays an ESC.

A leading byte-order mark has to be handled on purpose now. Because incomplete leads are held back, the three mark bytes are all present by the first decode that actually has text. So I can strip them once, on the first call where there is something whole to decode, and it does not matter how the reads split the mark. The NUL cut, the truncation at `maxChars` with `cut` set, and the header search starting at `before - 3` all stay as they are. They just operate on the reader's own state.

To test this without a socket, I'm moving the loop body into a small `HttpResponseReader` with `add`, `full`, `cut`, `bodyStart`, `text` and `take`. `take` removes the headers and hands back the text. `Exchange` then becomes a recv loop around it, and the builder is still fed the body as it grows. For the same reason the answer builder leaves the anonymous namespace as `HttpAnswerBuilder`, with its methods defined out of line. This is probably declared in the header next to the reader. `ParseHttpAnswer` and `HttpQuery` switch to the new name, and the `Exchange` parameter type changes with it.

Some edge cases. An empty read makes no `memchr` call. A piece that is entirely a held-back lead decodes nothing and leaves `started_` false, so the mark check waits for real text. The look-back stops at the first non-continuation byte, so a run of stray continuation bytes is simply decoded as invalid. One limit: if the connection closes while a lead is still pending, those bytes are never decoded. That is a truncated answer in any case, but I should keep it in mind.

The test should build one response with the mark, a two-byte `ñ`, a lone `\xC2` right before an ESC, and a four-byte emoji. It should decode that in a single read and check the exact text. Then it should feed the same bytes in reads of 1 to 4 bytes, and each time expect identical text and three records from `ParseHttpAnswer`.